The main window's header carries more than the window. It also declares the clickable bevelled panel, the label that keeps its own clicks, and the owner-drawn drop-down list with its item delegate, and it pulls in every Qt widget header those classes need. Anything that includes the window pays for all of that. I want each of these widgets declared apart from the window. Code that only needs the window should see only the window. While the tests are being touched, their fixture and helper names should stop using the T prefix that marks project types, and should name what they test.

The window header declares TPanel, TLabel, TOwnerDrawDelegate and TOwnerDrawComboBox inline, ahead of TForm1. To do that it includes QComboBox, QFrame, QLabel and QStyledItemDelegate. TForm1 only holds these widgets as members it points to: Panel1, Label1 and ComboBox1. The window itself only needs a forward declaration of each class. Each widget is a reusable piece with its own behaviour. One is a panel that reports a press-and-release click, one is a label that swallows its clicks, and one is a list that draws its items the same way whether it is enabled or disabled. They belong in headers of their own, which the window's source file and any test can include directly.

So the header keeps QMainWindow and QCoreApplication and forward-declares TLabel, TOwnerDrawComboBox and TPanel inside the geodatum namespace. The delegate probably moves with the combo box, because nothing else names it. Building the panel, label and list is a block of its own, so I give it a private BuildClientArea next to BuildMenu instead of growing the constructor.

I could keep the widget headers included from the window header, and then no other file would need to change. That would defeat the point, though, because every includer would still compile QComboBox and friends. I accept that the test file breaks. It calls m_form.ComboBox1->currentIndex(), setCurrentIndex, isEnabled, grab and ItemRect, reads Label1->font() and text(), and passes Panel1 and Label1 to QTest::mouseClick. All of those need complete types. The test therefore includes the label, owner-draw combo box and panel headers itself, which also documents what it depends on. Any other source file that touches these members through the window probably needs the same includes, and I still need to check each one.

The second part is naming. TForm1Test, TShownForm1Test and TForm1WithQtDialogs borrow the T prefix and the form's internal name. I rename them MainWindowTest, ShownMainWindowTest and MainWindowWithQtDialogs. ShownMainWindowTest still derives from MainWindowTest and keeps its SetUp that shows the window. In the dialogs test, TAnswerCase, TMainWindowFixture, TOwnerSeen and TInputBoxParts lose the prefix the same way, and PartsOf now returns InputBoxParts. These are local helpers, not project types, so the prefix only muddies what belongs to the product. The names of the individual tests stay as they are.

One edge is that GoogleTest suite names appear in filters. Any script or CI job that selects tests by TForm1Test or TShownForm1Test will quietly match nothing after the rename, so I still need to look for such patterns. Another is the forward declarations themselves. They have to sit in the same namespace as the definitions, or TForm1's members will point to a different, incomplete type and the test will not compile.

No behaviour should change, so the existing tests are the check. The help box still opens only while no mode is chosen. A label click still does not reach the panel. The geometry of ClientArea still fixes the client area at 313 by 153 under the menu bar. ItemRect still lets the disabled list item be compared with the enabled one. If these pass unchanged under the new fixture names, the widgets moved intact. A file that includes only the window header and still compiles shows that the window no longer drags in the widget headers.